The gateway tests, like several other test and source files, no longer match the project's automatic formatting. Some lines run past the column limit. Some calls and lambdas are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. These files should be brought back to exactly what the formatter produces, so that a formatting pass leaves them untouched. No test may change in meaning, data or expectations.

The gateway test file has several spots that break the formatting rules. The clearest is a row in the failure table of EveryFailureEndsWithItsReasonAndTheClientGoesOn, the "one byte over the body limit" case. With its eight leading spaces it runs past what is probably a 120-column limit. The EXPECT_TRUE that checks the "127.0.0.1:80" text in the error also runs too long. In QueuedRequestsRunOneAfterTheOtherWithTheirOwnAnswers, the single-shot connect that calls gateway.release() is wrapped by hand and does not match the formatter's layout. So are the HttpRequest built inside the request lambda, with its deep alignment under the brace, and the conditional that picks the expected QStringList.

The same drift appears elsewhere. Other files have over-long QVERIFY2 lines, a log_ stream line wrapped by hand, brace-initialiser lists packed several pairs to a line, an empty while body written as {} on one line, and misaligned trailing comments in MainWindowEnvironment. So this is not one careless line. The tree as a whole has fallen out of step with its formatter.

I could fix just the long lines by hand. But then the next formatter run would still rewrite the hand-wrapped connect and the HttpRequest layout, and the churn would turn up in some later, unrelated change. It is better to let the formatter decide every layout in these files and accept its output as it is. That includes the odd-looking forms, such as the connect call broken straight after its opening parenthesis and the ternary whose QStringList branches align under the "?" and ":". The aim is a fixed point: formatting again changes nothing.

The risk is a change in behaviour, so I check that only whitespace and line breaks move. Every string literal must stay intact, including the expected event texts like "pdata.htm no complete answer" and "cdata.htm 250". The durations 20s, 400ms, 800ms and 1ms, the sizes QByteArray(101, '1'), 100 and 1 << 20, the Qt::SingleShotConnection argument, and the order of elements in each expected list must also stay the same. The lambda captures are easy to get wrong when moving text around: [&, document] for the URL and [&events, document] for the result. The ++stamps inside the URL lambda must stay there, because the test expects stamps to be 1 after the second OpenURL and the t=1 and t=2 request lines.

The same rule applies to the other files in this pass. In the calculator test, the structured-binding loop over environment folders and the list of bad argument sets get rewrapped, and log() is expanded into a multi-line body. The Qt test data rows are rewrapped, and so is the GatewaySim log line. None of these may change a token. The trailing << out.toStdString() after the hostile-file EXPECT_TRUE moves to its own line but must stay attached to that assertion.

No new test is needed, since nothing is meant to behave differently. The existing gateway, simulator, calculator and window tests should pass exactly as before. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. Any remaining difference would mean a layout was still chosen by hand.